Every drawing peg visitor in this header (OpDrawPlus, OpDrawPads, the path, island, hole, support and ghost drawers, OpDorevoDraw) and OpCleanup repeats the same boilerplate. Each one declares its own private CTavrinView pointer and builds it in its own constructor. The classes differ only in their Op logic and a few extra fields, yet a dozen copies of the same member make the header noisy. A change to how visitors hold their view would have to be made in every one of them. I want that shared view handling in one place, with the same behaviour and the same public constructors as today.

Right now each view-bound visitor derives straight from PegOperation. Each declares a private `CTavrinView* view_` and sets it from the `CTavrinView&` its constructor takes. That holds for the plain drawers (OpDrawPlus, OpDrawPads, OpDrawPaths, OpDrawSelectedPaths, OpDrawUnselectedPaths, OpDrawFatSelectedPaths, OpDrawHoles, OpDrawSupports, OpDorevoDraw). It also holds for the ones with extra state: OpDrawIsland with `extra_`, OpDrawGhost with `offset_`, OpMoveGhost with its two offsets, and OpCleanup with its `modified_` and `stop_` flags. The member and its initialiser are identical every time, so the copying is the whole problem.

My plan is a small intermediate base between PegOperation and these classes. It holds the pointer and takes the view by reference in a protected explicit constructor, so it can only be built as a base. Each visitor then forwards its view to that base in its initialiser list, and its private `view_` goes away. Classes left with nothing else private lose the whole private section. The extra fields of OpDrawIsland, OpDrawGhost, OpMoveGhost and OpCleanup stay where they are, still initialised after the base, so the initialiser order stays consistent with declaration order.

The member keeps the name `view_` and becomes protected, so every Op body in the implementation file compiles unchanged. I'd rather not add an accessor, since that would touch every body for no gain. I keep it a pointer taken from a reference, as today, and I'll note on the base that the view outlives the visitor. That lifetime is already assumed and never stated. A reference member would also work, but it would make the visitors non-assignable, and today they are assignable. I don't want to change that as a side effect.

I considered folding the view into PegOperation itself, but some visitors don't use a view. The part-preview path drawer further down the header, and the peg-moving visitors, probably hold other state. So the view belongs in a subclass, not the root. A template mixin would be heavier than this case needs. I leave the part-preview drawer and the non-view operations alone, because they don't share this pattern.

The override signatures, `Op(LayerPeg&, Trace*)`, OpCleanup's `Break()` and its modified accessors all stay the same. The public constructors keep the same parameters and explicitness, so call sites don't change. One thing to confirm is that the implementation file reaches `view_` only from the member functions of these classes, never from outside. Another is that nothing else takes a pointer to the old private member. Both probably hold, but they need a look. Separately, CTavrinView is factoring the eight-corner outline-to-pixels conversion into `OutlinePixels`, shared by DrawOutline and DrawOutlineGhost. That is its own tidy-up and doesn't touch this header.

This is a pure restructuring, so the test is that behaviour doesn't change. Drawing a board with pads, selected and unselected paths, islands, supports and ghosts should give the same output. OpCleanup should still stop a walk through `Break()` after removing a bend and report `modified_` as before. A compile check that each visitor still builds from a `CTavrinView&`, and that OpCleanup starts with `modified_` true, covers the constructor side.